When an entry in the playlist cannot be played, because the file is missing or is not valid media, the player shows a message and moves on to the next entry. If several entries are bad, the user gets one box per entry. If no entry plays at all, the player cycles through the list for ever, showing the same boxes again and again. Each bad entry should be reported once. When nothing in the list can be played, playback should stop rather than loop. Pressing stop should also end a run of skips.

In Transport::play, a Failure with a negative number shows a message quoting the entry's path and then calls navigation.next(). It also sets sans and turns Timer1 back on, so the status timer keeps the list going. PlayEntry::playSelected follows the same path, but it calls navigation.next() before it shows its message. Nothing records which entries have already failed, so a list where every file is bad loops without end and raises a box each time round. The status timer also treats a position of exactly 0 as the end of an entry. A file that failed to open reads 0 whatever value is written to it, so even after stop the timer pushes the list on again.

I plan to track failures in one object on the panel, playFailures. MediaPlayer sees every open, through both setFileName and Play, so it records failed(path) or started() there. Doing it in the player rather than in each caller catches every open. In the failure handler of play, I show the message only when reportFirst(entry) says the entry is new, and I put the path through quotedInMessage. If allFailed(List1) is true, I call halt() instead of next(). stop() also calls halt(). StatusTimer then skips advanceAtEnd while halted() is true. Unload turns Timer1 off so nothing restarts behind the save question.

Tests should cover several cases. A bad entry is reported once across two passes of the list. A list where every entry is bad stops and stays stopped. A mix of good and bad entries keeps skipping forward. Stop after a failed open leaves the timer idle until something starts playing again.